The card tests and the card renderer use picture, blitting, random-number, sound and number-rounding types that live under the ui layer. None of these has anything to do with user interface. The card library's public header also pulls in a ui header just to get its picture type. That ties non-UI code to the UI layer and makes the dependency graph misleading. These facilities should come from neutral homes, one for raster pictures and one for core services, so that card code and its tests no longer depend on ui at all. Drawing, decoding and shuffling must behave exactly as before.

Today the face-composition test file includes "ui/random.h" and spells every picture as ui::Picture. It composes marks with ui::blit and ui::Rop::And/Or, and it drives the shuffle through ui::ScriptedRandom and ui::setRng. The cards header takes its Picture from "ui/picture.h". The renderer rounds pip anchors and cell sizes with ui::roundHalfEven. The card-game test fixture likewise implements ui::SoundPlayer and uses ui::Wait and ui::Fallback. Raster pictures, blits, a seeded random source, sound playback and half-even rounding are lower-level services that card code needs. Keeping them under ui forces anything that draws a card to depend on the UI layer.

The plan is to rehome them. Picture, blit and Rop go into a raster namespace behind "raster/picture.h". Random, sound and number helpers go into core, behind "core/random.h", "core/sound.h" and "core/numbers.h". The call sites then switch names. Leaving type aliases in ui would keep old code compiling, but it would hide the dependency rather than remove it. A clean rename is cheaper while the user list is small, and the compiler will flag every spot I miss.

In this test file the work is mechanical. I swap the include to "core/random.h" and reorder it alphabetically ahead of "picture_match.h". I rename ui::Picture to raster::Picture in the parameterised decoding test, in the static table inside composed(), in FaceRegions::restIsBlank and restMatches, in expectedMark, and in the court, second-deck and table-card tests. ui::blit and ui::Rop become raster::blit and raster::Rop. The longer type names push restMatches past the line limit, so it wraps onto two lines. ScriptedRandom and setRng become core:: in the shuffle test. The header of expectedMark gets longer too, but I think it still fits on one line.

Outside this file, the cards header and the renderer need the same rename, including `using raster::Rop` and the core::roundHalfEven calls. The card-game fixture needs its LoggingSoundPlayer and its ShowsCard helper moved over. Its Suffix helper will wrap once the names lengthen. The shared picture_match helpers (sameBlock, samePicture) probably take ui::Picture today and must follow. The build files need the new library targets. I also need to check that nothing else under ui still relies on the old headers, or that ui now links against raster and core in turn.

Behaviour must not move. The renderer's kMiddle is still 41.5 rounded half-even to 42. The court cell width and height still come from Face width over 3 and height over 2. Blits with And and Or must keep identical semantics, and the store pictures load from the same ":/cards/" resources. A slip in roundHalfEven, for example falling back to truncation, would shift the middle pip row. The existing layout tests catch that, because they check exact pixel positions such as the ace's centre pip at (29, 42).

The tests stay as they are apart from the names: they already pin down the behaviour that matters. The decoding table checks rank, suit and colour. The face layout tests check pip and mark placement pixel-for-pixel, and clipping is checked when cards are drawn partly off the surface. Card numbers outside both decks must draw without fault. The shuffle test feeds identical scripted draws to ShuffleCards and shuffleDeck and expects matching decks, so it doubles as a check that core::setRng reaches the renderer's random source. If these all pass unchanged after the move, the move kept its word.